Several source lines in the stream player and other files are longer than the project's column limit. This makes them hard to read in side-by-side views and makes them fail a formatting check. The code should be re-wrapped to the configured limit, and its behaviour must not change.

The second `StreamPlayer::openStream` overload, the one taking a decoder, has its whole signature on one long line. `endTime` computes its output term as a single overlong expression. Neither line has a logic problem. Both just exceed the width the formatter enforces. The same pattern shows up elsewhere: the `Stream` constructor, `fillHalf`'s lock check, fuzz seeds, tests, and decoders. One file even goes the other way, where a short `seek` body fits on one line and should be joined. So the right approach is to run the project's formatter over everything rather than hand-edit single spots. That way the output matches the configuration and stays stable on later runs.

Nothing semantic may move. The `256000 / engine_.mixRate()` arithmetic, the `std::int64_t` widening, and the `2 * kStreamBufferMs * 256` term must stay exactly as they are. Only the line breaks change. The existing tests should pass unchanged, and the formatter check should then report no differences.